Many operators hand-write the same per-pixel conversion chain. Each goes RGB to XYZ to LMS (or IPT), applies a curve, goes back to RGB, and copies alpha. The receptor code keeps its own private copy of the LMS steps. I want one shared way to do these round trips, so the operators stop duplicating it and cannot drift apart.

In this radmask file, mask_cone_pixel converts the pixel to XYZ and then to LMS. It raises each cone response to a gamma taken from the blurred luminance, converts back through XYZ into a fresh rgba_t, and copies px.a across. The sigmoid, radappear and conegamma operators repeat that sequence almost word for word, and the IPT operators do the same with xyz_to_ipt and ipt_to_xyz. The receptor header already has receptor_cones and receptor_from_cones, but they live in receptor-specific code, and receptor_cones also returns Y, which only the receptor operators need.

I'll put four generic inline helpers next to the colour conversions: RGB to LMS, LMS to rgba with alpha, and the IPT equivalents. The colour header then needs rgba.h. I'll drop the receptor pair and have the receptor operators compute y with rgb_luminance. That probably agrees with the Y from rgb_to_xyz, but I should check. conegamma still clamps negative channels after the helper returns. A regression test should confirm that each operator's output, alpha included, stays bit-identical.